Taking the first recovery snapshot of a large document makes the editor window stall. The text is copied into a freshly allocated buffer, and touching all those new pages on the GUI thread costs page faults in proportion to the document size. The first snapshot after editing starts should not cause a visible hitch. Later snapshots already reuse their buffer and should keep doing so.

Today noteChange only marks the tracked editor dirty and starts the timer if it is not already running. When snapshot runs, it drops t.buffer if the writer still shares it, then resizes it to the document length and copies. A document that has not been snapshotted yet has an empty buffer, so that resize allocates fresh pages on the GUI thread and faults each one in during the copy. My plan is to do that first touching early, on a worker. On the first change to an editor with no buffer and no pending preparation, I read SCI_GETLENGTH and use QtConcurrent::run to allocate a QByteArray sized for length plus length/64 plus 4096, then memset it to zero. The memset is what forces the pages in.

In snapshot I adopt the prepared buffer only if the buffer is still empty and the future has already finished. I never wait on it, because blocking the window would defeat the purpose. If the document outgrew the spare room, I discard the buffer and fall back to normal allocation. I also clear the future; once a buffer exists, it is the buffer no longer being empty that stops a later change from starting another preparation. The struct needs a QFuture<QByteArray> member and the includes. A test should check that the first snapshot still produces the correct text, both when the prepared buffer is ready and when it is not, and when the document has grown past the spare room.